The camera model's result values are inconsistent. Setting a window returns 0 on success and 1 on a rejected window, while gain, exposure, trigger, clock and register calls return 1 on success and 0 on failure. Some calls, such as sensor initialisation and word mode, always return 1 and can never fail. Callers cannot tell which sense a number has without reading each comment, and a wrong comparison goes unnoticed. I want every result to show plainly whether the call can fail and how. The hardware traffic and the stored values must stay exactly as they are now.

Today every setter on CKorvex740K3XLNSdk returns int, but the meanings differ. InitializeSensor returns 1 both when no re-initialisation is pending and after the full sequence. SetWordMode always returns 1. SetGlobalGain, ReadClockMode and ResetSensor return 1 or 0 for success or failure, and SetTriggerMode, SetClockMode and SetExposure pass on a register write's int. SetWindow works the other way round: 1 means the window was rejected and 0 means it was applied. The base class enum Result already treats kOk as 0, so "0 is success" and "1 is success" sit next to each other in one class.

I want to make the type itself carry the meaning. Anything that can fail in several ways keeps returning a Result code, which the camera object passes on as a run's status. Anything that either works or does not returns bool. Anything that cannot fail returns void. I considered making everything return Result, which the enum might suggest. But then each register write would need a code for what is really one yes-or-no transfer outcome, and every boolean test at the call sites would have to change into a comparison against kOk. So bool is the better fit here. SelectDevice keeps int because it has two distinct outcomes, 22 and 0.

The risk is in the values, not the types. SetWindow's sense flips: success becomes true, where it used to be 0. Any caller that compares its result with 0 or 1 would silently read it the wrong way round, so every call site of SetWindow, probably in the camera object, still needs a look. The same applies to anything that compares the other setters' results with 1. Those happen to keep working after conversion to bool, but they should be rewritten anyway.

Behaviour on the wire must not change. In ResetSensor, the early return after a failed first write becomes a short-circuit &&, so the 0x00 write is still skipped when the 0x11 write fails. SetGlobalGain still performs both writes before it checks either, and it stores the masked value only when both worked. SetExposure still ignores the result of its 0xA1 write and stores the value only when the 0xA0 write worked. SetClockMode still arms reinitialise_ and runs InitializeSensor whether or not its controller write worked.

This is not local to one file. SetWordMode overrides a virtual function in CKVXSdkLib, so the base declaration has to become void in the same step, or the override will not compile. The register and serial ROM accessors they call become bool there, along with ApplyConfigurationByte. SetVariant and the mirror setters become void, and SetMirrorH and SetMirrorV shrink to one-liners. I also need to update the header comments. InitializeSensor's comment loses "; 1". ResetSensor's now says whether both writes worked, where it used to describe the second write's result. SetWindow's comment is rewritten in terms of false and true. The comment on the enum should state the whole convention once.

The tests need to say the same thing. Window rejections should use EXPECT_FALSE for an out-of-range width, a too-small width and a subsample above 3, with ASSERT_TRUE for a valid window. SetWordMode is simply called, and the tests still check that it sends the transfer width packet and controller register 14. The gain, exposure, trigger and clock calls move to ASSERT_TRUE. The injected write faults must still give false while keeping the previous gain and exposure. The cached ReadSensorRegister check in the construction test becomes EXPECT_TRUE, and the packet sequences stay byte for byte what they are now.